When the publisher restarts, it does not remember what a relay's journal held. It has to read the whole journal over the serial line again before it can tell which entries are new. That is slow, and it puts load on a line that is also carrying live values. The state file that already records which entries went to the broker should also remember each relay's journal as it was last read. A restart could then rely on it and skip the reread. State files from earlier versions, or ones with damaged journal data, must still load.

Today the ledger's state file holds the line name and, for each relay, the keys of published entries. markPublished trims those keys to keysKept and sets m_unsaved. load clears m_published and m_onDisk, parses the file and keeps the raw bytes. save writes compact JSON with only the line and relays fields. Nothing records the journal slots themselves, so after a restart the publisher can only learn the ring's contents by reading every slot again. That is the cost I want to avoid.

I'll add a rings field to the file. It maps each relay to a list of slots, and each slot is stored as a hex string of its 22 bytes. Hex keeps the file readable JSON and lets the bytes round-trip exactly. A new m_rings is cleared alongside the other members in load and is filled from root.value(ringsField).toObject(). A file from an earlier version has no such key, so it simply yields no rings. A new keepRing stores a relay's entries but returns early when they equal what is already held. I don't want every polling round to mark the ledger unsaved and rewrite the file when the ring hasn't moved.

The ring is only a shortcut, so validation can be strict. If any slot does not decode to exactly 22 bytes, I stop and drop that relay's ring altogether rather than keep a prefix. A truncated ring would be compared as if it were the relay's real journal, and that could hide or repeat entries. Losing it only costs a full read. An empty ring is dropped too, because it tells nothing. Other relays' rings are unaffected by one bad ring, and the published keys load as before.

The header needs m_rings and keepRing, and probably an accessor the publisher uses to compare what it reads against what was kept. The publisher side still needs a look: the integration test now waits for a log saying the journal has 37 entries "as the state file keeps". Unit tests should pin down several things: a save/load round trip of rings; a slot of the wrong length dropping just that relay's ring; an old file without rings loading cleanly; and keepRing with identical entries leaving the ledger unmarked.